Closing the library manager from its own controls can bring the editor down, because the window is destroyed while it is still handling that request. When the library is reopened, it is pinned above every other application's windows instead of just being brought to the front. The editor also needs to open and close the write dialog and the parameter table reliably. Closing the write dialog after saving a setup should put the instrument back into the right mode. The receive/transmit panel should also see the shared editor state.

Today show_Lib lives in the other main-component source. When asked to close, it drops the change listener and calls libWindow.reset() at once. The close request comes from the window's own content as a change message, so the window and its content are destroyed while that callback is still on the stack. When asked to show an existing window, it toggles setAlwaysOnTop false then true and setVisible false then true. That pins the library above every application's windows, not just the editor's. Both need fixing, and I'm moving the library, write dialog and parameter table handling next to show_RECEIVE_TRANSMIT, so this file holds the panels and windows that come and go.

The other source already has a helper, deleteWhenIdle, in an anonymous namespace. It hands the component to a callAsync lambda so the deletion happens on a later turn of the message loop, and the message owns it even if the loop ends first. I'm lifting it into MainComp_Defer.h so both files can use it. For the library, closing becomes: remove the listener from the content, hide the window, then pass the unique_ptr to deleteWhenIdle. I considered keeping the window hidden and reusing it instead. Destroying it matches the old close behaviour, and the deferred delete is the minimal fix for the crash. For showing, I create the Lib_Manager_Win with the processor if needed, call setVisible(true), then toFront(true). I drop the always-on-top juggling. It also depends on a window manager that honours the request.

The write dialog has the same shape of problem: it closes from its own message. On hide, I read writeDialog->type before giving the dialog up, remove the listener and the child, and defer the delete. If the written type is kSetupSelector, I call processor->Vlm_Change_Mode(2) so the instrument leaves setup mode. On show, I create the WriteSnd once and lay it across the width inside kSideMargin at kWriteDialogHeight. I set the tag and raise it above its siblings with the same off/on always-on-top toggle. That toggle is fine here, since it is a child component, not a desktop window. writeShown records the state.

The parameter table is cheaper to keep than to rebuild. show_VinfoP creates it lazily and records parameterTableShown. When showing, it fills workArea(), centres the content with contentX from contentWidth, and sets the channel. When hiding, it saves the bounds, makes it invisible and parks it off screen at 50 by 50, like the other parked panels. It is never deleted here, so no deferral is needed. The receive panel also gets a pointer to processor->editorState right after it is made. RecTrn needs that field, and the header needs the matching members, constants and forward declarations.

A test should close the library and the write dialog from inside their own change callbacks and check that nothing is touched after free. It should also check that the objects are gone once the message loop runs. It should confirm that closing a setup write calls Vlm_Change_Mode(2) and that other types do not. Reopening the library should reuse a live window and not raise it above other applications. Hiding and reshowing the parameter table should keep the same instance.